The fuzz harness source doesn't match the project's formatting rules. The ssrc expression wraps at the old narrower width, and the mode dispatch puts its if/else bodies on the same lines. It should read like the rest of the reformatted code base so format checks pass and diffs stay clean.

The harness reads a mode byte and four bytes that build a 32-bit ssrc. It then hands the rest to localSdp when mode is 2, and otherwise parses JSON and calls routerCapabilities or transport. The logic is fine. Only the layout is off. The ssrc shift-and-or is split across two lines in a way that suits a narrower column limit, and the if/else on mode keeps each body on its condition line. The other files being reformatted in the same pass show a wider limit and short bodies moved to their own lines, so this file has to follow suit.

I only change whitespace and line breaks. I don't reorder the operands or rename anything, because behaviour must stay identical, including the size < 5 guard and the catch of AppError. No new test is needed. The check is that the fuzzer still builds and that the formatter leaves the file unchanged.